The PNG test helpers only let tests build filtered image data for a whole image, and every saved fuzz seed goes into the fuzz_png corpus. New tests need to filter single rows by hand, and some need to put their generated files into other fuzz targets' seed directories.

The header declares FilteredData, which filters every row of a RawImage with a chosen filter or cycles through all five. The per-row worker, AppendFiltered, sits in the helper source's anonymous namespace, so a test cannot build a row-by-row stream with its own previous row, for example a custom IDAT layout. I am moving the closing of that namespace up to just after Paeth so AppendFiltered gets external linkage, and I am declaring it in the header with its current signature: filter 0..4, filtering against prev, bpp. The comment has to say it writes the filter byte first.

SaveSeed writes into a hard-coded fuzz-seeds/fuzz_png directory. I am adding a target parameter that defaults to "fuzz_png", so existing callers build and behave as before. The default belongs on the declaration only, and the definition takes the parameter without it. The 65536-byte size cap stays as it is. The header comment needs to show the <target> path segment.